Today any failed or invalid read ends the program with a "Blad: " line and status 1, even when a person is typing at a terminal or on the web page. A person who mistypes a number or base should instead see the error and be asked again. Ending the run should stay reserved for cases where asking again cannot help, such as the end of input.

The header now offers only przerwij, which flushes standard output, prints the "Blad: " line after a line end if the cursor is mid-line, and exits with status 1. The helper that does the flushing and printing, zglos, sits in the anonymous namespace of the implementation and sets zgloszono itself. To re-ask after a refused answer I need to print a "Blad: " line without ending the program, so zglos has to be public.

Setting zgloszono inside zglos would be wrong once zglos is public. It would make every refused answer look like a fatal report, and przy_wyjsciu would then skip the check for lost output. So only przerwij sets the flag before calling zglos. The header comments must split the same way: zglos allocates nothing and only prints, while przerwij adds the exit and the promise that no second "Blad: " line follows. A test should pin down that a re-ask error followed by a write failure still reports the lost output at exit.